When a photo is prepared from one file into another and the preparation fails, the target file is deleted. If that target was a good photo prepared earlier, it is gone because a later source turned out to be bad: either not a JPEG at all, or cut off before its first scan line. Preparing a photo onto its own path is also not dependable. The target should change only when a new preparation succeeds. A failure must leave the earlier target exactly as it was, with no stray files next to it. Preparing a photo in place must work.

Right now the file form of NPhotoPreparer::Prepare, the overload that takes two file specs, dates the photo from the source's modification time and writes the resized JPEG to the target. When the source is bad, the target ends up missing, and the current test checks for that: after preparing a three-byte "not" file, it expects fs::exists(target) to be false. So a failure destroys whatever a previous successful run put there. The likely cause is that the target is opened for writing, and so truncated, before the decoder knows whether the source is usable, and then it is removed on failure. The same ordering also breaks the case where source and target are the same file, because opening the target for writing would wipe the source before it is read.

What I want is for the target to be replaced only when the new output is complete. One option is to read the source fully first and check it before touching the target. That covers the in-place case, but a failure partway through encoding would still leave a half-written target. The sturdier approach is to write into a temporary file in the same folder and move it over the target only on success. On failure I delete that temporary file. For the in-place case I will probably still read the source into memory first, so nothing depends on the order in which the rename and the reading happen. It is worth checking how the segmented album builder handles replacing an existing set. It follows the same rule: the old files stay until the new set is finished, and a failed creation leaves them alone. The two should behave alike.

There are several edge cases. A source that is not a JPEG fails at the header. A source truncated to 200 bytes fails before any scan line is decoded, which is different from the partial-decode case that counts as success with fPartial set. A missing source must still give the reason "the file does not exist". The temporary file has to disappear on every failure path, not only the first one, so the folder afterwards holds exactly the two original names.

The tests need to pin this down closely. I will prepare a 700×500 photo into out.jpg inside its own folder made with MakeFolder, keep its bytes, and check that the dimensions are 640 and 457 and that the date matches the source's modification time. Then, for both the "not" bytes and the cut-off encoding, I will check that the preparation fails, that the target is byte-for-byte unchanged, and that a sorted listing of the folder is exactly out.jpg and photo.jpg. That listing needs a small FolderNames helper and <algorithm> for std::sort. I am renaming the test to match: it now leaves an earlier target in place rather than leaving none. A second test will prepare a 1280×960 photo onto its own path and check that it succeeds, is not partial, and decodes to 640×480.

Separately, the stream mode constants are becoming the scoped enum NStreamMode. This file's byte-stream helper in PrepareBytes has to pass NStreamMode::kWrite instead of kStreamWrite. The shared NTestByteStream now stores an NStreamMode, and the fuzzers, the JPEG tests and the album builder test that open streams need the same spelling change.

I should check that the temporary name cannot collide with a real photo name. I also need to confirm that the rename replaces an existing file on every host the project builds for, since the byte-for-byte check relies on that.